At start-up the reading screen parses the whole Bible XML into a vector of strings. That is slow, and it copies every verse even when a precomputed form is available. The screen should be able to take the verses from a compact form written beside the XML, with the same entries and parser state as a parse. A later load should still parse again and append.

Today the view controller keeps `versesInBible` as a `std::vector<std::string>` of entries like "Genesis_1:1. In the beginning...". The chapter index, `chapterVersesByScan` and the other scripture helpers all take that vector by const reference. Mapped storage can't be handed to any of them without first copying it into strings, which is the work the compact text exists to avoid. So the field becomes `scripture::VerseList`, and the helpers take a `VerseSpan` that reads entries as string_views by index. `ChapterIndex::extend` keeps its append-only contract over that span.

One edge case is a second `loadBibleText`. It must parse the XML again and append to the list, as the parser has always done, even when the first load came from the mapped file. I'm noting that in the header comment. Tests should check that the mapped start-up gives the same verses, `parsedBook` and `parsedChapter` as a direct parse, and the same first cell. They should also check that a reload after mapping appends. Code that compared the field to a vector probably needs a look.